The scripted runner (klinediag-script) always talks to the port as if the K-line adapter were attached. The desktop program and the simulator can now deal with a plain K-line cable as well. The scripted runner needs a way to choose which kind of hardware hangs on the port, so that scripts can exercise both. The default stays the adapter. An unknown or unavailable kind must be refused with a clear error.

Today the argument loop in main knows --workdir, --trace, --demo, --version and --help, and takes a lone non-dash argument as the script. Nothing says which driver sits between the program and the port, so every scripted run uses the adapter protocol. The desktop binary is getting an --adapter KIND option that resolves the name through kd::link::AdapterByName and checks kd::link::AdapterAvailable. I want the same option here, and through the same two calls, so both front ends accept exactly the same names and I don't keep a second list of kinds by hand. The simulator compares "adapter" and "kline" as literal strings, but it only has the two fixed modes. Here the library is the source of truth.

The option only counts when a value follows it; that is the i + 1 < argc check, the same one --trace uses. Otherwise it falls through like other unknown flags. A name that resolves but is not available on this build must be rejected just like an unknown one. The error goes to standard error with exit code 2, and the result is stored in options.adapter. I still need to check that the options struct has an adapter field, and that the runner puts the matching driver in front of the scripted port or the simulator with --demo. The help text needs the new flag; I wrap the usage line and describe both kinds. Tests should check that kline and adapter are accepted, that a bogus name exits 2 with the message, and that leaving the flag out keeps the adapter behaviour.